Several problem windows each keep their own copies of the same message texts: missing data, the water temperature order and the air temperature order. They also each write their results into labels in their own hand-written way. The copies can drift apart. A window that misses a result control fails silently and shows a half-filled picture. The windows should share one set of texts and one way of showing results. A missing control should stop the program loudly.

Right now the acceptance-test window, the water-flow window and the Problem 1 windows each define their own versions of "All fields require data", the "Missing Data" title and the order messages they use as local QStrings. Each also has its own missing-data routine, such as refuseMissingProblem1Data and refuseMissingWaterFlowData. The results are written into labels by hand-built arrays of label/value pairs, and emptyResults clears them on failure. That repetition is what drifts. I'll put the window-specific texts (the Missing Data title and the water and air order messages) in the problem window header. The "All fields require data" text and the Error title go with the common shared texts. The header also gets one showMissingData and one refuseMissingData, and the refuse variant also disables the next-problem button.

For results, I'll add showTexts, which takes a span of common::ResultText and writes each text into the window's control of that name. I'm not tolerating a missing control by skipping it, because that is how a wrong picture gets shown. An unknown name is a result-table fault and should stop the program. A test should pin that down: every name a result table emits resolves to a control in its window. It should also check that refuseMissingData leaves the next-problem button disabled.